The tests model how a setting reaches an effect using their own 16.16 arithmetic. The effects and host now round through the shared fixed-point rules. The test helpers should do the same, so the expected values come from the same rounding that the real values do and cannot drift from it.

This file computes the expected bias and blend for a test. It clamps the bias between 0.00001 and 1.0, and it turns the blend into a float. Both go through test::Received, which rounds v × 65536 with std::round and divides back. That is a private copy of the rounding rule. The shared sdk/pf_fixed.h now holds FixedRoundedNearest and FixedToDouble for the effects and host. The old helpers are going away: PositionFixed, ToFixed, FromFixed and Received in the test header, and PositionToFixed and FixedFromDouble in numeric.

So the test header gets one replacement, RoundedToFixed. It is defined on top of the SDK rule, and every caller moves to it, including the two calls here. For a finite setting I expect the results to match std::round, because both round halves away from zero. Any out-of-range clamping or NaN handling now comes from the shared rule rather than from the test. The numeric test should pin down where the two rules part: negatives and exact halves, such as -4 becoming -262143 against -262144.